C_GetSessionInfo and attribute reads on session objects ask PC/SC on every call, although they never reach the card. Each ask is a round trip to pcscd. These calls should reuse the recent card status the way other host-only calls do. A pulled card must still show up once that status is stale, and reads of token objects must keep asking every time.

Today the crypto code has CheckForKey. It looks up the handle in gCryptokiObjectMaps and returns CardCheck::Recent when the object exists and its CKA_TOKEN flag is false. It returns CardCheck::Now for a token object or a handle the store does not know. Only C_EncryptInit and C_DecryptInit use it. Nothing in it is specific to keys or to ciphers, and attribute reads need exactly the same decision. So I am moving it next to FindSession and ResolveSession as CardCheckForObject, declaring it in SessionLookup.h and deleting the crypto copy. The two Init entries will call the shared function, and the crypto header comment will point to it. Keeping a wrapper in crypto would only leave two names for one rule.

C_GetSessionInfo only returns the module's own record, so it can pass CardCheck::Recent to HEC_GetSessionInfo. Attribute reads should probably use CardCheckForObject with the object handle. I still need to check how that entry opens its session. An unknown handle must keep asking now. The host-call tests should add session info and a session-key attribute read to the round that is limited by kHostCallCardCheck. They should also require that reading a token object's CKA_CLASS asks on every call, and that session info reports CKR_SESSION_HANDLE_INVALID after a card is pulled.